The app cannot yet produce the internal working documents from the page. There is no way to export the sub-details or the site needs as a Word file. The price-request window cannot export its request to Word or print it. Staff need these documents to share and to archive internal costing and supplier requests alongside the quote.

This file registers every page action in the FENETRES table. Each entry is a name paired with a handler, as with imprimerBesoins, exporterBesoins and exporterClasseur. enregistrerFenetres then wires the print driver into the modules that need it, through definirImpression and planning::definirPiloteImpression. The internal-docs module is new. It lives under internal-docs, with its own page header and a Word builder, docx_interne. None of its actions can be reached until they are registered here. So I include its page header and add four entries that point into the interne namespace. Two export the sub-details and the needs to Word. The other two serve the price-request window, exporting its request to Word and printing it.

The consultation export reuses interne::exporterCommandeWord rather than a separate function. The document is built from the window's current request, so I note that in a comment. Printing needs the same imprimerDocument and activerMesurePage pair the other modules get. It also needs commandeCourante so the module can find that request, which means a call to interne::definirPage in enregistrerFenetres. A test should check that each new action name resolves to its handler. It should also check that printing the consultation, with no request open, fails cleanly, though that handling still needs a look inside the module.